Opening a recorded block for reading walks every frame header from the start and keeps an in-memory entry for each record. A block holding a day of recording therefore opens far more slowly, and takes far more memory, than one holding a minute, and a reader that follows a live recording keeps growing. The writer already keeps an index of per-chunk checkpoints beside the frames. Opening should use it, so the cost does not grow with the block's length. Reads must return the same records in the same order as before. An index that is missing, torn or wrong must never give wrong answers, and callers should be able to learn why an index was not used.

Today BlockReader::Open reads the header and data files, then Refresh calls ScanFrames from record zero and puts every frame into m_index. Everything downstream works on that full StoreIndex through Index(): EntryWalk takes per-store entry spans and a TimeOrderedCursor over them, and FrameRun::EndAmong sizes read-ahead runs from the entries. Open therefore costs a full walk of the headers, and the index in memory is as large as the block.

My plan is to adopt one checkpoint from the index file and walk only the frames past it. I do not trust the file blindly. A writer killed mid-append can tear the last checkpoint, so I try the last two. Before accepting one, its chunk number must match, and each store mark's first and last record must decode from the header file as a frame of that code, with the last one carrying the recorded time. If the header file was cut back below a checkpoint, I skip that checkpoint. The frame at the checkpoint's end must also fit inside the data file, because that frame's end becomes the walk's starting point. If nothing agrees, I record the reason in m_indexProblem and walk from the start, so IndexProblem() can tell callers why the index went unused. A file with no whole checkpoint is a young block and is not a problem. A checkpoint whose stores are not all in time order is also declined, because only a full walk puts such a store in order.

Loading every checkpoint on open would defeat the purpose. Instead, a StoreCursor asks MarkAt for one chunk's mark at a time. It binary-searches over the chunks for the first one whose mark reaches the window start, or the current record, and skips chunks that hold none of its store's records. It probes the first chunk alone before bisecting, because a store that fills every chunk is found there. Inside a chunk it reads frames sequentially through FrameRun. After the indexed range it moves on to the walked entries. If a checkpoint disagrees with the frames partway through, the cursor stops using the index, walks on through every frame from where it is (from record zero if it had not yet started), and sets the problem text. That means m_indexProblem is probably written through a const reader, so it likely has to be mutable. TimeOrderedCursor becomes a heap merge over one StoreCursor per store.

Some cases matter more than others. If a record walked later is older than its store's adopted lastTime, the store's time order breaks, so Refresh drops everything and rewalks. A bad frame found through the index was never walked, so Decoded reports it as corruption at its offset instead of claiming the record "changed after it was read". While following a live recording, CatchUpIndex takes a later agreeing checkpoint and asks the index to forget the walked records it covers. It does this only when no damage has been met, when that checkpoint keeps the earlier stores in their slots, and when ForgetBefore accepts. LatestRecord falls back to the checkpoint's lastRecord when a store has nothing walked.

Other code has to follow. The header replaces Index() with Stores(), LatestRecord, IndexedRecords and IndexProblem, and makes StoreCursor a friend. EntryWalk in the engine moves to the fallible cursors, and EndAmong goes away because the cursors bound runs by chunk end. The existing sample test moves to cursors.

Tests should check that cursors over a block of several chunks, including a store whose records lie two chunks apart, return exactly the records a full walk would. They should also cover window starts and a reopened block, then repeat with a torn or disagreeing checkpoint and with out-of-order times, expecting the same records plus a reported IndexProblem where that applies.